The test helpers repeat the same pieces in several places: the open, message-mode and handshake sequence with its retry loops, the environment-number parsing for longer runs, and the worker-count formula. Each copy can drift on its own. I want one shared version of each so every test connects and reads settings the same way.

Today `RawPeer::Connect` opens the pipe, sets message mode and handshakes exactly once. That is why the soak test wraps it in its own loop of three fresh peers. The retries are needed because a client can open an instance before the server's connect request on it is out. The server then drops that instance, and the client has to try again. The leak tests have their own `OpenAndHandshake`, and the cycle helper has yet another loop. `Rounds` reads `PEL_RACE_ROUNDS` into a 32-byte buffer and parses it with strtoul. Two other files carry the same code under the name `EnvNumber`.

I will have `RawPeer::Connect` take an attempt count, defaulting to 1 so existing callers still make a single try, and delegate to the pipe client's shared connect. `Rounds` will call the shared `EnvNumber`. Its behaviour must stay the same: unset, empty or over-long values (n >= 32) fall back, and non-numeric text still yields 0. The old leak-test loop never set message mode, so I need to check the shared connect handles that the way each caller expects. A test should confirm the soak test's final connect still succeeds within 3 attempts.